Titles and descriptions written in the Korean Johab character set (charset 130) are not handled as Johab: the bytes appear to be read and written as if they were windows-1252. Johab text should convert correctly. Description rows joined by byte 174 must still split where they were joined. A character Johab cannot hold must never be stored in a way that hides a row break.

Charset 130 is probably missing from the charset-to-code-page table, so it falls back to windows-1252 like other unknown values. A Hangul syllable such as U+D55C then never becomes its Johab bytes 0xD0 0x65. Once Johab is mapped, the headline code has to keep its rule. Rows are joined with byte 0xAE, and a split that walks whole characters treats 0xAE as a break only where a character would start, never as a trail byte. That is already how "\x82\xAE\xAEx" works in windows-31J.

The tricky edge is a letter Johab does not hold, such as U+00A6. If it were written as its single windows-1252 byte 0xA6, the split would probably read 0xA6 as the first byte of a two-byte character, swallow the following 0xAE, and lose the break. The encoder must therefore write "?" for it. My tests pin down three things. U+D55C, a row break and "x" encode to "\xD0\x65\xAEx" and decode back. "?\xAEx" splits into "?" and "x". "\xD0\x65\xAE\xAE" decodes to the syllable followed by two line breaks.